Totals of amount fields (costs, refuels and similar columns) need to come out exactly as an accountant would add them. Each amount should be rounded to the field's decimals the same way the amount fields round it on leaving. The sum must never drift, as it does when 0,1 is added ten times in floating point. Entries that are not numbers are skipped and reported. The result is shown in the usual "149,75" form.

Today the form rules offer `normaliseAmount`, which rounds one typed amount on its decimal digits. Nothing adds several amounts. The natural shortcut would be to parse each one to a double and sum the doubles, and that is exactly what goes wrong. "1,005" and "0,285" would round through binary fractions, and ten times 0,1 would not give 1,00. So I keep the total as an integer count of 10^-decimals held in an `__int128`. Each amount goes through the same `readDecimal`/`roundedDecimal` path the fields use, so a total always agrees with the rounded field values. The rounded text is split at the comma, the fraction is padded to `m_decimals`, the sign is stripped, and the digits are folded into units. I refuse anything with more than 36 digits, which still leaves headroom for many additions. A refused amount returns false and leaves the total untouched.

For `text()` I rebuild the digits from the absolute value. When the digit count is at most `m_decimals` I pad with zeros so there is always at least one integer digit, then reinsert the comma and sign. The result is handed to `normaliseAmount`, so the empty sum reads "0,00" and a rounded-away "-0,00" becomes "0,00". Tests should pin down the empty sum, 0,10 plus 0,20, the 1,005/0,285 case giving 1,30, a negative result, ten 0,1s, a carry to 1000000000000000,00, the count of refused non-numbers, and four-decimal rounding.